Long user-facing strings, like the description text in the About box, are split into several adjacent string literals at arbitrary points, sometimes mid-phrase ("MicroSoft " / "Windows " / "95 and above"). That makes the text hard to read, search for and edit. Each message should be written as one continuous literal, with the displayed text unchanged.

Right now AboutWindow builds the "Label1" text from four adjacent literals that the compiler concatenates. The breaks fall in odd places, such as between "Windows" and "95", apparently driven by line length rather than meaning. A grep for a phrase like "Windows 95 and above" misses it, and any edit to the wording means re-flowing fragments. The same splitting shows up in the test expectations and in other message and help strings across the project. The fix is to join each one into a single literal. I keep splits that carry meaning, like the "\r\n\r\n" paragraph boundaries in the help texts. I leave the crlf concatenations in MainWindow's messages alone because they mark real line breaks.

Since adjacent literals concatenate exactly, the resulting QString must stay byte-identical. The risk is in the joins: a dropped or doubled space where fragments met. The existing WindowTest check on "Label1" compares the full text. I rewrite its expectation as one literal too, so the source and the test can be compared by eye. It should still pass unchanged, and that pins down that no whitespace moved.